Readout rows sometimes keep fragments of older text. A key such as F5 that composes and prints the marker lines right after a pass leaves pixels that a full redraw (F7) would not. Sweep time also comes from a clock that restarts at local midnight. Each readout row should show only its current text, and sweep time should come from a clock that never jumps.

Today Display::printReadoutLine erases a row by printing a "previous" string in the background colour. Callers keep that string themselves: previousSweepTimeText, prevMarkerLine1/2, prevCenterFrequency, prevSpan and prevAmplitude. Whenever a caller's idea of "previous" differs from what is actually on screen, the erase misses and old glyphs remain. My plan is for the display to remember, per row, the text it last printed, erase exactly that, and then store the new text. Callers will no longer copy sweepTimeText into previousSweepTimeText, so that field goes away. In the same change the sweep controller moves from the local clock, which needs a midnight wrap fix, to a steady clock. SystemLocalClock becomes SystemClock, declared in clock.h.

This measuring harness is one of those callers. It needs to include clock.h instead of local_clock.h and build a kv::SystemClock. Its per-sweep update has to stop assigning previousSweepTimeText and set only sweepTimeText. The application's main and the test Rig need the same rename. A display test should run a few passes in which the level under the marker changes, then press F5 and compare the readout pixels with those after F7. They must match.